Building a plain 24-bit BMP for a test is repetitive. Each test spells out the same nested loop over rows and columns, then calls Rows24 and Build. The edge-file set for the GDI reader comparison does this for padding widths and top-down files. Test authors want a short way to describe such a file by its size and a colour per pixel.

Today a test that wants a 24-bit file fills a Fields struct itself. It sets width and height, builds a vector of Rgb rows by hand, packs them with Rows24, and passes the result to Build. In the GDI reader tests this loop sits inside the width and sign loops for the rgb24-w5/6/7 files, next to several near-identical blocks. I want a template helper beside Rows24 that takes width, a signed height and a callable colour(x, r). The callable form keeps each caller's pattern as a one-line lambda and avoids forcing a fixed gradient into the header.

The row count has to come from the absolute value of height, so a negative (top-down) height still yields that many stored rows. Row r is the stored order, bottom first for positive heights, as Rows24 already lays them out. The header is the right place because other tests can probably reuse it. The reader test can then call it with its existing rgb24 colour formula. A test should confirm the rgb24 files come out byte-for-byte as before, both ways up, and that padding for widths 5, 6 and 7 is unchanged.